The record command's entry function has grown into one long body that parses options, opens the camera, reads the settings, creates the file, runs the whole capture loop, writes frames, builds the recording description and reports the result, with lambdas capturing a dozen locals by reference. It is hard to read, review or extend, for instance around reconnecting. Restructure it so that setup and the recording itself are clearly separated and each stage can be understood alone. The command's behaviour must not change: same output, messages, file contents and exit statuses.

Today RunRecord does everything in one scope. After parsing the options and opening the session, it reads the FPA size, probes temperatures, serialises the settings into settingsJson, installs the InterruptGuard and creates the RecordingWriter. It then builds a FrameTaker and ProgressLine, defines two lambdas (makeDescription and writeFrame) that capture nearly every local, and runs a for loop that sets an `end` variable and breaks out in seven places. After the loop it drains the taker, closes the writer, prints the summary and switches on `end` for the exit status. Because of the shared mutable locals (description, failure, end, waitFrom, nextUpdate), every branch has to be read against all the others.

I want a small class, local to an anonymous namespace, that owns one recording from first frame to closed file. RunRecord keeps the setup that can fail before any file exists and then hands over. The lambdas become member functions (Description, WriteFrame), and the loop becomes Loop, which returns the RecordEnd directly instead of assigning and breaking. Finish takes the close, the summary and the switch. The state the lambdas captured becomes members: taker_, progress_, start_, description_ and failure_. I prefer this to simply pulling the loop into a free function, because the loop, the draining after it and the final report all share description_ and failure_. A free function would need a long parameter list or an out-struct, which hides the coupling instead of naming it.

Ordering matters for equivalence. Members are declared so that taker_ and progress_ are built in the constructor and start_ is taken at construction, which is before taker_.Start, as the old `start` was. The settings JSON is passed by value and moved in, and the layout is copied as a const member. The writer stays owned by RunRecord and is referenced, because it is created there before the run begins, and the run's Start failure path still calls writer_.Close() before failing.

I need to check a few edge cases. For a reconnect, I can assign the ReconnectRecording result straight into failure_, because failure_ is known to be empty at that point: the loop returns WriteFailed first if it is not. The "wait ended first" case still yields Interrupted or Done depending on Interrupted(). The old code cached `handle` once. Now session_.handle() is read where needed, and it is used only before the run and for taker_.Start at its beginning, so a reconnect that replaces the camera doesn't change what is used. In the drain after the loop, a WriteFailed end skips the drain, and a late write failure turns the end into WriteFailed. A close error that arrives when there was no earlier failure still turns the end into WriteFailed. Ctrl-C on an unlimited recording with frames written still returns kExitOk.

Nothing outside the file should need to change. RunRecord's signature stays the same, and the helpers it calls (ReconnectRecording, NeedsBigTiff, AsTyped, the Describe and Fail functions) are used as before. I should confirm the new anonymous namespace doesn't clash with names in the existing one above it, and that RecordEnd, kStallTimeout and the other constants are declared before the class.

Tests should pin the observable behaviour, since the structure is internal. A short recording with a frame limit should produce the same "Wrote …" line and a description whose frame_rate is a number once at least two frames were received with a nonzero span, and null otherwise. Interrupting an unlimited recording should exit OK, and interrupting a limited one should print the "interrupted" message with the kept-frames note. A stalled or lost camera without reconnect should give the matching failure text. A write failure should report the path as typed. If a fake camera is available, a reconnect that is cut short by an interrupt should end as Interrupted.